A page's long-poll wait that the browser abandons, say when a phone goes to sleep or the page reloads, still holds its place among the waiting pages until its time runs out. It can push out a live waiter. Separately, every command wakes all waiting pages, read-only queries included, so a flood of status polls makes each wait re-read state. Hung-up waits should free their place, and only commands that may change the player should wake pages.

Right now the serve loop asks `wait_any` for readability only on clients that are neither answering nor held. A held client is never watched, so `answer_held` only checks `wait_over` and cannot notice a peer that closed. I'll watch held clients for readability too, pass `ready` into `answer_held`, and read one byte there. A return of 0, or an error other than `net::kWouldBlock`, means the page left, so I return false and the slot is freed. A stray readable byte from a live client is just consumed, which seems acceptable for a waiting GET. The test should hold two waits, hang one up, open a third, and expect the oldest to stay unanswered, which proves only two were counted.

For the wake-ups, `run_command` calls `page_->mark_dirty()` unconditionally. Instead I'll hand the request path to the page service. That service knows which remote paths are pure questions (status, volume, title, list and the like) and skips marking dirty for them. Keeping that list there, rather than in the command server, puts it beside the page-state logic.